The store-generating tool always writes a fully indexed register. That means there is no way to measure the other case: a large register whose search index is stale and that the desk has to build on its first sync cycle, as happens after a write from an older build. I want the tool to be able to produce such a store on request. Its summary line should say when the index was left stale, so benchmark runs of this path can be compared.

Today the tool parses PATH and a set of numeric options, where every `--` argument expects a value after it. It then calls the generator's write_register with a RegisterShape and prints a summary of competitors, payment groups, members and registrations for e1, along with the elapsed seconds. The generator always indexes the register it writes, so every store it produces starts with an up-to-date index. The cost of the desk building that index on its first sync cycle on a large register is never exercised.

The generator side carries a boolean on RegisterShape, stale_index. When it is set, the generator creates the register index but skips index_register, so the terms are not written and the index is left stale. On this side I only need a switch that sets it. Unlike the other options it takes no value, so I have to check for it before the "i + 1 >= argc" test; otherwise a trailing `--stale-index` would hit usage(). It can sit anywhere relative to PATH, because the positional branch continues before this check. I add it to the header comment and to the usage string as `[--stale-index]`.

The summary printf gains a `%s` after "for e1" that prints ", index stale" when the flag is set and nothing otherwise. Runs without the flag therefore print the same text as before. A test should run the tool with the flag and check two things: the store opens with a stale index, and the desk's first sync cycle builds it to the same terms a default run writes. It should also confirm that the flag works both before and after PATH.